Saving a dataset whose save counter already holds the largest 32-bit signed value overflows when the counter goes up by one. The counter comes from the file, so it can hold any value. Saving should always work, with the counter wrapping around predictably instead of overflowing.

Today SaveDatasetFile writes the log line with ds.saveCounter + 1 and then does ++ds.saveCounter after the file is written. The header encoder also computes ds.saveCounter + 1 for the kSaveCounter field. The counter is a signed 32-bit value that was read back from a file, so nothing keeps it below the maximum. At that value the increment is signed overflow, which is undefined behaviour. I want a single helper, NextSaveCounter, that adds one in unsigned arithmetic and converts back, so the maximum wraps to the minimum.

All three places must use the helper: the log text, the header field and the stored counter. If any one keeps the plain increment, the file, the log and the in-memory value could disagree. A test should save a dataset whose counter is the int32 maximum. It should then check that the header, the log's count= and ds.saveCounter all hold the int32 minimum, and that an ordinary value such as 5 still becomes 6.